On the interaction web page, the label in the page's own bar does not reliably show the title that was passed in. Loading first makes the page's title the loading text, and then the loaded document's title replaces it. The bar should keep showing the passed title for the whole load, because that is what a person reads at the top of the page.

The test loops over cases with different parameters and already checks that, after setParameters, page->title() equals the expected shown title. That check only covers the page before it is pushed. Once QNInteractionWapWebVCL is on the stack and its load begins, the page's title probably changes to the loading text while the bar's label is being built. After answer() delivers the document, the title changes again to the document's title. If the label reads page->title() when it is made, it shows the wrong text, even though the parameter check passes. The fix is probably to make the label from the title given in the parameters instead of whatever the page's title happens to be at that moment.

To pin this down, each case should push the page, advance the clock, answer with a document whose title is "好货", and then assert that titleLabel() exists and that its text still equals c.shown. After that it pops the page and advances the clock again, so the next case starts from a clean stack.